Bars drawn at a height asked for (the bar-height option, e.g. `--height`) currently come out as a whole number of modules. Asking for 2 mm or 12 mm gives bars about 2.117 mm or 11.85 mm high. The height should be kept to the dot of the resolution the label is fitted for. This must hold on the preview and in the PDF, with the symbol upright or turned. The read-back check of the PDF must still see the label exactly as the page shows it and decode it. Users who set a bar height expect that height, not the nearest module multiple.

In this file, painting assumes one recording pixel is one module. `paintPageWith` translates to the spot, calls `painter.scale(scaleX, scaleY)` and replays the band of `shaped.recording`. The read-back `Checker` is handed an integer `dotsPerModule`. That value comes from `formats::wholeDots(fit.moduleMm, options.checkDpi)`. `picture()` then allocates an image of `band.width() * k` by `band.height() * k`. All of this rests on the recording being counted in modules. Bars that are only whole rows of modules cannot hit a height asked in millimetres any closer than a module.

The shaping side is changing so that, when a bar height is asked, the recording is drawn again in dots. Each module then spans several recording pixels. `ShapedSymbol` gains `unitsPerModule` to say how many, and the band is counted in those pixels. Painting has to follow. The painter's scale becomes `scaleX / shaped.unitsPerModule` and `scaleY / shaped.unitsPerModule`, so one module still lands where it did. I prefer this to reshaping or resampling again at paint time, because the recording already carries the exact dot geometry.

The checker is the subtler part. Its factor now means check dots per recording pixel: `wholeDots(moduleMm, checkDpi) / unitsPerModule`. This need not be an integer, because the check resolution can differ from the one the recording was drawn in dots for. So the job's `dotsPerModule` becomes `dotsPerUnit`, a double, and `add()` takes the double. The image size is rounded up with `std::ceil`, after subtracting 1e-9, so floating-point noise on an exact product does not add a stray row or column. When `unitsPerModule` is 1, `k` is a whole number and the size comes out the same as today. How `picture()` applies `k` when it replays the recording still needs a look, since `k` is now a double. `checkDots` also becomes a double in `paintPageWith`.

Tests should render Avery 5160 Code 128 with bar heights of 2.0, 7.3 and 12.0 mm, both as a 300 dpi preview and as the PDF rasterised at its 600 dpi. They should also cover a PDF turned 90° at 12 mm. Each case should measure the dark rows of the label against the asked height to the dot. Each must decode to the symbol's reading, and the PDF read-back must report nothing unread. A CLI refusal case whose expectation depended on whole-module rows, a stacked PDF417 one, probably has to be replaced by one that still refuses under dot-exact bars, such as EAN-13.